When a stream is open on a file of the opposite byte order, the line and patch writers (IMWrLin, IMWrSecl, IMWrPas) still write pixels in the host's order. The file ends up holding pixel data in two byte orders and can no longer be read correctly. These writers should refuse with an error and leave the file untouched, not corrupt it quietly.

Today IMWrLin, IMWrSecl and the shared wrpasImpl check the stream and whether it has a file, validate the row count or pixel type, and then go straight to switchToWrite and the conversion loop. Nothing looks at the stream's iByteSwapped flag. On a swapped file the converted rows go out in host order, so the file ends up partly swapped and partly not. Swapping the converted bytes before writing would also work, but it reaches into every conversion path. Refusing is smaller and clearer. I'm using one helper, iRefuseSwappedWrite from im_internal.h, in each writer so they all report the same error and message. The check belongs after the cheap argument checks (the negative iNumLines check, the complex and invalid-type checks in wrpasImpl) and before switchToWrite, so a refused call leaves the stream position alone and writes nothing.

The test should create a file, set iByteSwapped to 1 by hand, and expect 906 from all three writers. It should check that stderr contains the "IMWrPas 3: " prefix, then clear the flag, close the stream, and confirm the file is still zero bytes.